The Options menu items for settings, font selection, Always on Top, Full Size, Default Size and Mini Mode do nothing in the main window. They should open the preferences and font windows and switch the window's layout and on-top state. Their check marks should show the real state, and their shortcuts should still work in the mini layout, where the menu bar is hidden.

Today createMenus runs through a table of actions and member handlers. For each entry it enables the action and connects triggered straight to the handler. The layout and preference items are not in that table, so they stay unconnected. I'm adding mnuSettings, mnuSelectFonts, MnuAlwaysOnTop, MnuFullSize, MnuDefaultSize and MnuMiniMode with their _Click handlers. Two things break if I only extend the table. First, several of these items are checkable, and the handlers set the marks themselves. Qt would already have flipped the mark before the handler runs, so a handler that toggles or reads the mark would see the wrong state. Second, the mini family hides the menu bar, and the shortcuts of actions that live only in hidden menus probably stop firing.

So I'm wrapping each handler in a lambda. For a checkable item it first undoes Qt's toggle, then calls the member pointer. I also call addAction on the form itself so the shortcuts stay live. A plain connect would be simpler, but it leaves the marks wrong. Tests should pin down that each item toggles once per trigger, that the marks match the actual layout, and that mini mode and back restores the menus.